Operator accounts keep only a failed sign-in count and a lock-until time. Three things are missing. There is no way to tell a repeated submission of the same wrong password from a fresh attempt. Nothing records when an operator last signed in, so accounts that nobody has used in a long time stay open. There is also no place to mark an operator whose identity comes from a directory. The account record needs to carry these facts, and local accounts that have gone unused for too long should get locked.

Today PutAccount writes the record's fields, then passwordHash, failedSignIns and lockedUntil. ReadAccount reads them back in that same order and takes the rights column last. The column list that SelectAccounts and InsertOperator use is written out by hand in another file, so the bind order there and here have to agree. I'm adding three account fields: failedNonce, lastSignInAt and directoryDn. They go after lockedUntil in both PutAccount and ReadAccount, and rights stays last, because the shared column list puts them there. Keeping the two functions symmetric is what makes the insert and select line up. I'm also changing the kInsert comment to point at PutAccount's values instead of listing the columns, so the comment can't go stale again.

The statement catalogue also needs new entries. kFailed gains a failed_nonce argument. kSignedIn takes a timestamp and now always writes it, where before it only cleared the counters when they were non-zero. kStartCounting fills in last_signin_at wherever it is still zero. Without it, rows from before the migration would count as unused forever and would all be locked on the first sweep. kLockUnused locks only accounts that are not locked yet, have an empty directory_dn, and have a last sign-in before the cutoff. Directory operators are left to the directory. kNewSession's comment notes that an existing session is kept on conflict.

Both stores, the schema migration and the RecordSignIn and RecordFailedSignIns signatures move with this. The SQLite store runs the two update steps in one transaction; the Pg store's version probably needs a look to see whether it wants one too. Tests should pin down a few things. The round trip through insert and select must keep all three new fields. A second sweep must not lock an account that was just given its starting timestamp. Directory accounts must never be locked by the sweep.